The HTTP server wrapper has two gaps. It cannot host a protocol that answers every method itself: a request with a method outside the routed set, such as TRACE or CONNECT, is refused by the underlying library before our handler ever runs. And a handler has no way to end a connection without sending any answer, which is what we need to mimic a peer that hangs up. We want both of these, each pinned by tests in the server's own suite. The raw loopback test connection also needs to be shared, so that protocol tests elsewhere can check the exact bytes on the wire.

This test file defines `RawConn` in its own anonymous namespace. It opens an IPv4 or IPv6 loopback socket and offers `Send`, which asserts that the whole string went out. `ReadAll` reads until the peer closes. `ReadAnswer` takes one answer off the stream, framed by the end of its head and its `Content-Length`, and returns "" if the connection ends first. The server tests use it for what our own client never does: keeping one connection open across several requests, and reading the raw bytes. The new coordinator protocol test needs exactly that, to check status lines, header lines and bodies across many cases. Copying the class into that test would give two copies that drift apart, so I am moving it unchanged into a shared test-support header, `support/raw_conn.h`, under `zorv::testing`.

Here I pull it in with `using zorv::testing::RawConn;`. I spell the namespace out in full because a bare `testing` inside our namespaces can collide with gtest's `::testing`. The coordinator test already has its own `testing::Served` in scope, so it qualifies the name the same way. `Send` uses `ASSERT_EQ`, so the header has to include gtest. That is fine, since only tests include it.

The first behaviour gap is methods. The server registers handlers for a fixed list of methods, and the library answers anything else with 400 before our code runs. The protocol wants 405 for TRACE on its own paths, and only the handler can decide that. The server side therefore needs a pre-routing step that sends unrouted methods to the same handler. The test to pin this is `EveryMethodReachesTheHandler`. It sends TRACE, CONNECT and PUT, each with `Content-Length: 0`, one after another on a single `RawConn`. It expects each answer body to be the method followed by a space, since the handler echoes the method and the empty body. PUT is the control case, already routed. Reusing one connection also shows that the new path leaves the connection usable for the next request rather than closing it. CONNECT with a path target is unusual, and I want the test to show it gets through as an ordinary request.

The second gap is dropping a connection. I plan a response field, `close_without_answer`, that the server honours by shutting down the matching accepted socket both ways. There is already a scan that finds accepted sockets through `/proc/self/fd` in order to end reading. I will generalise it to visit each accepted socket with its peer address, and then match on the request's remote address and port. After the shutdown the server still fills in a refusal, because the library will write something. The point of the shutdown is that those bytes never reach the peer.

`ClosesTheConnectionWithoutAnAnswerWhenAsked` must therefore require that `ReadAll` on the dropped connection returns exactly "". That catches any leaked 500 as well as a normal answer. The handler sets the flag only for `/drop`. A second, fresh connection to `/keep` must still get "kept". This pins that the match is per connection and does not hit every socket on the port, and that the server keeps serving afterwards.

The drop test sends its request with a body, `Content-Length: 2` and "ok", so that the with-body route is exercised. The existing tests that use `RawConn(AF_INET, ...)` and the IPv6 checks should compile as they are once the using-declaration is in place. I still need to confirm that the build target for the support header is wired into both test binaries.